Converting a fixed-size UTF-16 field to UTF-8 copies the whole field before trimming at the terminator, even though most fields are mostly zeros (a program name field is 260 units). Only the text before the terminator should be copied, with identical results.

Right now `wideFieldToUtf8` builds a `u16string` of all `units`, memcpy's the entire field into it, and then resizes to the first zero unit, or to `units` if there is none. For short text in a large field, nearly all of that allocation and copy is wasted. This fits the wider effort to stop profile loading from creating big temporaries. I want to find the terminator first by scanning the field directly, then allocate and copy only that prefix. I scan raw bytes in pairs and stop only when both bytes of a unit are zero. That avoids casting the `void*` to `char16_t*`, which may not be aligned, and it works the same whichever byte a unit stores first.

The subtle edge case is that a single zero byte is not a terminator. U+4E00 is stored as 00 4E, so a check on the first byte alone would cut the name short. A field with no terminator must still stop at `units`, as it does now. Tests should cover a name containing U+4E00 that reads back in full, and a stored name without its terminator that reads within its 20 units.